Saving a cut reports little beyond "not saved". When a save fails, the user is never told whether the source vanished or could not be opened, whether the output could not be created, or whether reading or writing broke partway. Callers also cannot ask that an existing file be left alone, cannot send the cut to an already open pipe, and cannot check a destination before the work starts. I want each file failure reported as a specific reason, with the file name and system error, so the editor can show a meaningful message. A failed save must never leave a partial file behind.

Today SaveSegment does everything in one body. It resets TotalBytes, TotalMs and SaveNote, then returns false in several cases: when Info is not valid, when the source is no longer a regular file, when the output names the source, when the reference header cannot be read, and when TOutputFile::Create fails. Read and write errors during the copy escape as EReadError or EWriteError, and a source that will not open escapes as EFOpenError. The editor therefore only has a bool and whatever exception happens to arrive. That is why it can only say Ms_NotSave.

I want a Save that takes a request and returns a result holding a TSaveError. Every failure of the files comes back as a value, none of them thrown. The exception is EGainRefused, which is about the stream itself and not about the files, so it still propagates. Save will stat the source itself, so it can report SourceGone with errno, or with 0 when the path exists but is not a regular file. It catches EFOpenError around opening the TSourceFile and turns it into SourceNotOpened. For that, EFOpenError has to carry its ErrorNumber, and EReadError has to be built from errno in Refill. The output side also has to report typed errors: Create gains a Replace argument, CreateForStream takes a descriptor, and Commit returns an error instead of nothing. I still need to check that those changes to the output class fit how it handles temporary names and cleanup.

The copy moves into WriteSegment. It writes into an output that is already created and fills the result's byte and millisecond totals. Commit then happens once in Save, and the read and write exceptions are caught there. A failed reference-header read now throws EReadError, so it surfaces as ReadFailed rather than a silent false. On an error from the copy or the commit, Save zeroes the totals and fills in the output name when the error has none. It does not explicitly delete anything. It relies on the output class's own cleanup when the output goes out of scope uncommitted, and that needs a test.

I keep SaveSegment instead of rewriting its callers. It becomes a thin wrapper that builds a request with Replace left at its default of true. It returns true on None, and rethrows SourceNotOpened, ReadFailed and WriteFailed as the old exceptions, so callers that catch those keep working. Every other failure returns false. One case needs care: an EFOpenError built from a reason text carries no errno. If that ErrorNumber is 0, the wrapper rethrows with the text "Not a regular file" rather than passing errno 0 to the errno constructor.

In streamed mode, OutFileName is only a label, so the NamesSource check is skipped and the label is copied into a create error. CheckOutput answers early and does no work. A path that does not exist, or that fails with ENOTDIR, is fine here, since a folder's faults will show when the output is made. Any other stat errno means CreateFailed. The same device and inode as the source means OutputIsSource. A folder is OutputNotRegular with EISDIR. A device or pipe is OutputNotRegular with no errno. An existing regular file without Replace is OutputExists with EEXIST. The editor switches to Save with Replace true, because its dialog has already asked, and it maps errors through a separate text helper.

Tests should pin down each CheckOutput case, including a hard link to the source. For Save, they should cover a source deleted after load (SourceGone with ENOENT), an injected write failure (WriteFailed, totals zero, no leftover temporary file) and a refused overwrite that leaves the old file untouched. They should also check that the SaveSegment wrapper still throws EWriteError and returns false where it did before.